The table-driven tests across the imaging and project-file suites each declare their own throwaway struct for their cases: anonymous structs, a local Case struct, a char-array tag field. Each loop then reads c.field. This boilerplate hides the data and varies from test to test. The case tables should read uniformly, with each loop naming its values directly. What each test checks must not change.

In the encoder refusal test, cases is an array of an anonymous struct holding a RasterImage, an int format and a const char* message. The loop copies each element as c and asserts that Encode fails, that GetLastError equals the message and that the output vector still holds just the 7. The struct exists only to give the three fields names. I can make the table an array of std::tuple<RasterImage, int, const char*> and unpack it in the loop with a structured binding, so the body says image, format and message. I need to include <tuple>. The braced initialisers stay as they are, because tuple's converting constructor accepts them.

The binding must stay by value, not const reference. The array is const, and Encode and GetLastError may be non-const members of RasterImage, which still needs a look. The current loop also copies each case, so keeping auto by value keeps the same behaviour. The sibling test files get the same treatment with std::pair or std::tuple. One of them swaps a char[5] tag for const char*, which means building the chunk from the first four characters. The test needs no new assertions. It must still compile and still check every refusal message and the untouched output for each format, including the unknown format 99.